The default intra and non-intra quantiser matrices kept with the encoder settings have generic global names. As rate control is wired into the video encoder, they can clash with, or be confused for, the encoder's own quantiser tables. Give the settings defaults distinct names, keep their values as they are, and keep the tests checking them.

Today the settings header declares kDefaultIntraMatrix and kDefaultNonIntraMatrix as extern globals outside namespace cfg. The settings source defines them. TMPEGVideoConfig uses them as member initialisers and in Reset(), and the config and job-file tests compare against them. The encoder now includes video/ratecontrol/VideoRateControl.h to build TMPEGVideoRateController. That side probably has, or will have, default matrices of its own under the same obvious name, which would give an ambiguity or a duplicate definition at link time. I need to check that header before relying on this. Rather than moving the tables into cfg, which would force qualified names in every use, I will give them a settings-specific prefix.

The values must stay byte-for-byte the same, and every use has to follow the new name: the declarations, the definitions, the member initialisers, Reset(), and both test files. The config test should still pin that a fresh TMPEGVideoConfig carries these tables, with entries 0 and 63 at 8 and 83 for intra and 16 and 33 for non-intra. The job-file test should still pin that an unset non-intra matrix falls back to the default.